The signed-approval extraction and attestation paths spend time on string-built imports, attribute lookups and regex calls for every response they handle. They should run faster on these hot paths while behaving exactly as before: the same values, the same fallbacks and the same exceptions.

Today, import_module only takes a C string. That means every call builds a fresh str and passes it to already_imported. The attestation code keeps a local dict_get that reads exact dicts directly and calls .get for anything else, but it has no fallback argument. extract_signed_approvals therefore still calls result.get("responses", []) through attribute calls. It also compiles a regex for every invocation.

In the header, I am adding an import_module overload that takes an interned handle (ORVEX_STR). The C-string form will forward to it. I am also promoting dict_get into a shared mapping_get that takes an optional fallback, declared here next to bytes_fromhex. The fallback has to keep .get semantics. With an exact dict, a missing key returns the fallback, or None when none is given. A lookup error from hashing still propagates. For a non-dict, I forward exactly the arguments the caller gave, so 2 or 3, because a custom get may reject an extra argument. Tests should pin down a missing key with and without a fallback, a non-dict mapping whose get takes only a key, and an unhashable key raising the same error as before.